The error lines logged when a surface lock fails in the font code carry a hand-written routine name, "zun::gui::KWFont", and the same kind of hard-coded prefix is spread across the SDL wrapper, bitmap and frame buffer code. These strings drift from the real code. For example, the frame buffer's blit errors always say "blitBitmap", whichever routine actually failed. Log lines should name the routine that actually produced them, and that name should stay correct when code is renamed or moved. Then a failure report can be traced straight to its source.

In the font class, buildOutlineMap and measureGlyphs each build SurfaceLock objects with a literal message, "zun::gui::KWFont lock chars surface failed: %s\n" (and a "lock mods surface" variant for the map). The text only names the class, not the routine, and nothing keeps it in step with the code. The other files show the same pattern being retired in favour of a project-wide helper, FunctionName::of(), which produces the current routine's name. I want KWFont to match, so the glyph measuring and the outline building can be told apart in the log.

I put each message together as FunctionName::of() plus the fixed suffix, keeping the " lock ... failed: %s\n" tail so SurfaceLock can still format the SDL error into it. That needs the FunctionName include and a using-declaration next to the others. One thing to watch is lifetime. The concatenation is a temporary std::string, and its c_str() pointer is handed to the constructor. That pointer is only good until the end of the full expression. So I still need to check that SurfaceLock uses the message inside its constructor or copies it, and does not keep the raw pointer to use later. The frame buffer code only builds the string when SDL_MUSTLOCK holds, to save the work. That is not worth it here, since these calls are not on a hot path.

A test should force a lock failure, or capture the logger, and check that the message begins with the routine's full name for each of the two routines.